When a user tries to assign a hot key that is already bound to one of the app's global hot keys, pressing that chord in the key-entry field fires the existing action, and the field never receives it. Reassigning or re-entering an existing chord is therefore impossible. While the field has the keyboard, every chord should reach it.

Today CustomKeySequenceEdit reports each typed chord through setKey. Every QxtGlobalShortcut, however, keeps its chord grabbed system-wide through GlobalHotKeys. A press of a held chord is caught before the focused widget sees it and goes to the dispatcher's fire instead. I don't want to disable the shortcuts, because disabled ones stay registered and only swallow their presses. So I'm adding a static, counted suspend/resume to QxtGlobalShortcut. It ungrabs every owned chord but keeps ownership, and it re-takes them when the last suspension ends. setShortcut defers the grab while suspended. unbind skips ungrab then, since nothing is grabbed. A chord another program took meanwhile is simply lost, and take clears m_registered and the owner entry for it.

In the edit widget I suspend on focusIn and resume on focusOut. I also resume on hide and in the destructor, because focusOut may not arrive before a dialog closes or the widget dies. A per-widget m_suspending flag keeps those paths from unbalancing the global count. A test should show that a held chord typed into the focused field reaches setKey, and that the hot key fires again after focus leaves. It should also check that two fields nest correctly.